In the Simple and Detailed report option dialogs, a user who picks a sort field and presses Enter to confirm the choice should not print anything. Enter should preview the report, sorted by the chosen field, and close the dialog. An accidental keypress should never use paper. Printing should take a deliberate click.

The report options dialog builds its buttons in a loop and names them Command1, Command2 and so on. Command1 prints and Command2 previews. None of them is marked as the default. A QDialog treats its push buttons as auto-default, so Enter pressed while a sort option radio button has focus probably falls to the first of those buttons, which is print. I want to make Command2 the dialog's explicit default button in createControls, next to where the buttons get their names. That way Enter means preview unless another push button has focus. Remapping keys inside each handler would be more fragile, and the default-button flag is the mechanism Qt already offers for this.

The test belongs with the other report-dialog tests, parameterised over kSimple and kDetailed so both dialogs are covered. It opens fourEvents, triggers the menu, selects option 3 with clickOption, and presses Return on Opt[3]. It should then pin down several things. Nothing is printed. Exactly one file is opened. Its titles come out in the order set by the chosen sort field (Domesday, Blitz, Armada, Coronation), which proves the sort choice was honoured. The dialog closes. I need QFileInfo to reduce the opened path to a file name before passing it to reportTitles.